Several windows, including the QSL print window and the award and register windows, each carry their own private copy of the same small "ask a Yes/No question" helper. The copies differ only in whether they take a title. The LoTW report update code also keeps its own private CRLF string. This duplication makes it easy for one copy to drift from the others in buttons, icon or wording. I want these confirmation prompts and the line-ending constant to come from one shared place. Every dialog must look and behave exactly as it does today.

Today each of these window source files defines an `ask` function in its anonymous namespace. Each one forwards to `Prompter::instance().message` with `QMessageBox::Yes | QMessageBox::No` and `QMessageBox::Question`, and returns the `QMessageBox::StandardButton`. In the QSL print window the helper takes only the text and passes an empty `QString()` as the title. In the award and register windows it takes both text and title. Callers compare the result against `QMessageBox::Yes`. The QSL window uses this in the toolbar export prompt, the two-step database update confirmation in `printRun`, `updateWithoutPrinting`, `exportList`, and `closeEvent`. The LoTW update code defines a file-local `CRLF` and uses it throughout the report text it builds.

The need comes from duplication rather than a wrong result. Three copies of the same wrapper exist, plus a private line-ending string. The copies agree on buttons and icon today, but nothing keeps them in step. If one dialog should later change its default button or icon, someone would have to find every copy. I plan to move the Yes/No prompt into a shared `platform/Say.h` as `askYesNo`, and to take the line ending from `platform/LineEnds.h` as `kCrLf`. I considered leaving `ask` in each file and just renaming it. That keeps the drift risk. Adding a method on `Prompter` itself would spread further than I need. A free helper next to the other user-facing message functions is the smallest shared surface.

The shared helper has to cover both call shapes. It needs an optional title that defaults to an empty string, so the QSL window's one-argument calls keep showing the same dialog they show now. The award window already passes `QString()` explicitly in `updateList`, and that must stay equivalent. It must return `QMessageBox::StandardButton`, not a bool, because every caller compares against `QMessageBox::Yes` or `!=` it. The short-circuit in `printRun` and `exportList` depends on the second prompt appearing only after the first answer. That ordering is unchanged because only the function name changes. The LoTW file keeps its own `ask`, which returns a bool and is used for `anyOwnCall_`. I leave that alone and only swap `CRLF` for `kCrLf`. The report text must still end each line with carriage return plus line feed.

Beyond these files, `Say.h` and `LineEnds.h` need the new declarations if they do not already carry them. I should check whether the QSL window still needs its `Prompter.h` include, or any other include, once its local helper is gone. Other windows with the same private pattern probably exist and should get the same treatment, but that needs a search rather than an assumption. After removing the helper in the award window, I need to make sure the anonymous namespace still closes cleanly and reads well.

A test should pin down that the shared helper asks the prompter for exactly Yes and No with the Question icon. It should also check that the title defaults to empty when omitted and that the chosen button comes back unchanged. If the prompter can be scripted in tests, one case answering No to the first update question in `printRun` should show that the second question is never asked. A check that `kCrLf` equals "\r\n" guards the LoTW report format.